The command that lists the meter's files prints each name exactly as the meter sends it, so a name with control characters can mess up the terminal. Names should print escaped. The command should also set up the program folder and settings the way the viewer does on first start before it opens the link.

Today the listing verb calls TransferCli::Start with cli::ViewerDataFolder(ctx) and then prints each instrument row's name, date and time separated by tabs with printf. The name comes straight from the meter, so any escape or control byte in it reaches the terminal as is. The TransferCli helper is being split. Prepare now creates the program folder, clears stale temps, makes sure the drive sections exist and configures the link's settings. DataFolder then reads the data folder from those same settings. So this verb, like the erase and send verbs, has to call Prepare first and pass t.DataFolder() to Start only if Prepare returned kOk.

For the output I wrap only row.name in platform::TerminalSafe. The date and time text stay as they are. I keep the one-line-per-file, tab-separated shape so scripts that split on tabs keep working. A name that holds a tab or newline must come out escaped, or it would break that shape. That is worth a test, along with a failed Prepare returning its own code before any output.